The demon keeps every reply that no pending request claims, and it keeps them with no limit. A peer that sends unsolicited replies, for example many large ones, can make the host's memory grow until it fails. Unclaimed replies should be held within fixed bounds on both count and total bytes, dropping the oldest first, while one reply of the largest size a frame can carry still fits. Separately, the host needs a way to send one stamped, no-reply message to several targets at once and learn how many received it.

At present KeepReply pushes every dmReply that no request claims onto pendingReplies_ and never removes it, except when TakeReply later finds one whose StampTime and StampDate match. Replies that nobody asks for therefore stay forever, and nothing limits how many there are or how large they get. I want a count bound and a byte bound, MaxPendingReplies and MaxPendingBytes, declared in the header. To enforce the byte bound I keep a running total, pendingBytes_, instead of summing the list each time. KeepReply adds the new reply's Size(), then erases from the front while either bound is exceeded, so the oldest replies go first. TakeReply has to subtract the size of the reply it hands out, or the counter drifts upward and replies start being evicted too early. The byte limit must be at least one maximum-size frame so a single legitimate large reply is never dropped the moment it arrives. I still need to check that this holds against the frame size limit.

The broadcast need comes from elsewhere in the host. Sending to each client in turn with SendStamped would add up the per-target waits. SendStampedToEach stamps once, collects the target handles and passes them to SendCopyDataToEach under one shared timeout. It returns the count of true results. It returns 0 when there is no window, matching how SendStamped guards window_.

Tests should send many large unsolicited replies and confirm that resident memory stays bounded and the host still answers normal requests afterwards.